The sequencer lanes' clocking logic lives as member functions of the plugin processor. That covers free-running and tempo-synced advance, note-triggered advance, the offset delay hold, step entry with tie glides, and stopping on transport halt. These functions reach into the processor for the tempo and the sample rate, so the lane behaviour can't be exercised or reasoned about without a whole processor. The processor is also getting large. The sequencer's audio-thread stepping should belong to the sequencer lanes themselves, with tempo and sample rate passed in. Behaviour must stay exactly the same.

Right now `stageSequencerClock` loops over `seq.lanes`. For each enabled lane it calls `runFreeLane` or `runSyncLane` according to `runMode`. When the transport goes from playing to stopped, it calls `stopSeqLanes`. All of these, plus `shouldAdvanceSeq`, `advanceSeqStep`, `seqOffsetHolding` and `seqEnterStep`, are `PluginProcessor` members. Almost everything they touch is in `seq`: the lanes, their delay and glide state, and `lane1Target`. The few processor-level things they touch are `sampleRate`, `getTempo()` in the two delay paths, and presumably a block clock inside `advanceSeqStep`, which computes `now` from somewhere.

That dependency is the only reason these functions sit on the processor. The editing setters have already moved onto `SeqLanes` in the companion file, and `KeyBook` and the published values are being split out the same way. So the clocking code should move onto `SeqLanes` too. The functions become `runFree`, `runSync`, `stop`, `shouldAdvance`, `advanceStep`, `offsetHolding` and `enterStep`. Each takes only what it needs: `bpm` and `sampleRate` for the delay-arming paths, `sampleRate` for the duration math, and a `blockClock` for `advanceStep`.

I considered giving `SeqLanes` a back-pointer to the processor or a stored sample rate. A back-pointer just hides the coupling again. A cached sample rate adds state that has to be kept in sync on prepare. Passing values per call is cheap and honest, and the caller already has `bpm` and `sampleRate` in hand in `stageSequencerClock`.

One subtlety is that `shouldAdvanceSeq` and `seqOffsetHolding` called `getTempo()` directly. In the new form the caller supplies `bpm`. For the free-run path, `offsetHolding` now receives the same `bpm` that `stageSequencerClock` already uses, and that should equal what `getTempo()` returned within the block. I still need to check that. For the note-triggered path, whoever calls `shouldAdvance` must pass the current tempo, probably `getTempo()` at that call site. The `advanceStep` call site must pass the block clock that `now` was derived from before. That derivation is not visible here and needs a look.

Everything else stays as it is. That includes the `anyLane` guards, `kSeqTiedLanes`, the `lane == 1` morph-fader rest target (now read from the member `lane1Target`), the free-rate floor `kMinFreeRateForLength`, and the sync tempo floor `kMinSyncTempo`. The comment that `prevTransportPlaying` still holds last block's flag remains true, because the stop check stays in `stageSequencerClock`.

Beyond this file, the header for `SeqLanes` needs the new declarations and must drop the processor ones. The note-handling code that calls `shouldAdvanceSeq` and `advanceSeqStep` has to switch to the `seq.` forms with explicit arguments. Any includes the moved code relies on, such as the sync division table and `MLSafeValue`, must be reachable from the `SeqLanes` translation unit.

Tests can now drive a bare `SeqLanes`. They should pin down several things. A free lane at a given rate and sample rate steps on the expected block, and the step entry gets a duration of about `sampleRate / rate`. A sync lane picks the step from song position and division, and does not re-enter when the index is unchanged. `stop` disarms delays and resets the step only for note and sync modes. The first note with an active delay is held back and does not advance. A tied step on lane 1 with the morph-fader target glides toward zero on a rest, and other tied lanes glide toward `kRestGlideTarget`.